Right now `ostrail-cli verify` compares an image against its whole source folder. An image built with `--exclude` patterns, or built by a batch that added the standard BDMV folders, therefore always shows up as a mismatch, even when it is correct. Verify should accept the same exclude and BDMV-completion options the build was given, so an image built that way can be confirmed. These options must also be tested with a read-only source folder.

This test file defines its own TReadOnlyBind in an anonymous namespace. The class bind-mounts a folder onto itself and remounts it read-only. If either step fails, it records the reason in Error(). Its destructor detaches the mount. The verify command test I am about to write needs the same helper for its read-only-source case: a batch with --complete-bdmv must leave the movie folder untouched and still put the standard folders into the image. So I am moving the class into a shared support header and including it here and in the verify test, rather than keeping two copies. This file then no longer needs <sys/mount.h> or <cerrno>. I keep <cstring>, since it may still be used elsewhere in the file, and I will check that. The existing tests here should behave exactly as before; only where the helper is defined changes.

On the command side, verify gains --exclude and --complete-bdmv. The exclude patterns are checked up front, so a bad pattern is reported as a usage error with exit 2. A trailing --exclude with no value also exits 2.

The build and verify must agree on which standard folders the image gets. So batch and verify will both take that list from one function, StandardImageFolders, instead of each assembling it from BDMVSubFolders.

The new test covers each build case, built once and verified twice. Plain verify must exit 1 and name the difference. Verify given the build's options must exit 0. The read-only case skips when no bind mount is available.